Saved reports and the page pipeline only know A4 paper and the item kinds text line, frame line and rich text. Users want reports on other paper sizes (US Letter, for example), and they want outlined boxes with rounded corners. Both must survive saving to a .VRP file, reading it back, painting and PDF export, without losing precision. Damaged or newer files must still be refused.

Today the prepared page packs each item's kind into two bits, with the edge and UTF-16 flag above them. The .VRP file is version 2. Its reader refuses any kind above RichText, and paper is assumed to be A4. A rounded outline needs a new item kind carrying two corner radii. That kind still fits in two bits, but the page's bit layout widens to three kind bits, with the edge and the UTF-16 flag shifted up. The file goes to version 3, which writes the paper size and the radii. Version 3 readers accept Outline only when the file version is at least 3. Version 2 is still written for A4 reports without outlines, so older programs can read them.

In this test file, the "newer file is refused" case currently bumps the version byte to 3. Version 3 is now valid, so that case must use 4. The exact-readback test gains an Outline item whose radii and rect include awkward values such as 127.000001. The radii join the bitwise memcmp comparison, which pins down that they survive the page's value table unchanged.